The action store reaches for process-wide singletons: it saves through the main run loop, posts change notifications on the default centre, and its actions' hot keys register with whatever desktop and settings the hot-key code picks up on its own. This makes it hard to run a store against a test desktop or a separate settings store, because hot keys of loaded actions end up on the wrong desktop. The store should use the desktop hot keys, settings, run loop and notification centre it is given. Its actions' hot keys should follow from that.

Today ZRActionManager takes only a UserDefaults. It posts ZRActionsDidChangeNotification through NotificationCenter::defaultCenter() and schedules saves and save retries on RunLoop::main(). When load() builds the tree with ZRAction::actionsFromCollection, the hot keys get no context of their own, so they probably fall back to global desktop hot keys and standard defaults. Tests that give each case its own desktop and settings cannot make the store honour them.

I'll have the constructor take GlobalHotKeys, RunLoop and NotificationCenter alongside the defaults. Each must outlive the store. From the hot keys, defaults and run loop I build a const ZRHotKeyContext and keep it as a member. I pass it to actionsFromCollection on load and expose it as hotKeyContext(). I could pass the context per call to every place that makes an action. But actions are also built outside the store, from menus and tests, and those paths go through the shared ZRActionContext. So Installation also swaps actionContext().hotKeys to the store's context and puts the old pointer back in its destructor, just as it already does for installedStore. Nested installations then restore correctly in order. The header comment on Installation should say the hot keys of actions are made with its context.

Callers of the constructor have to change. Test fixtures should build a per-case context from desktop.globalHotKeys() and settings(). Fixtures that make actions before any store exists should set actionContext().hotKeys themselves and clear it in TearDown. Tests should check three things. Hot keys of loaded actions register on the case's desktop rather than a global one. A change posts on the given notification centre and schedules its save on the given run loop. Removing an Installation restores the previous hot-key context.